When a program using the emulated USB bus is killed (for example with SIGKILL) while it holds a claimed interface and has a transfer in flight, the emulated device keeps treating that client as open and its claim as held. The next program that opens the device cannot claim the interface right away. A real kernel releases a dead process's claims when it exits, and the emulation should do the same, so that tests with crashing or killed children behave as they would on hardware.

At present the device state tracks each ioctl client in a SimClient that holds only pending and completed URB queues. Clients leave the claims map and the client list only through drop or purge, which probably run when a client disconnects in an orderly way. A process killed mid-transfer gives no such signal, so its claim on interface 0 stays in the claims map and a fresh libusb_claim_interface from another process fails.

I mean to record, for each client, this process's end of its connection as an fd, with -1 when it is not known. An attach step finds that fd when the client connects, and a reapDead step drops any client whose peer has gone away, releasing its claims as exit would. Rather than adding a separate watcher thread, I plan to run reapDead next to purge at the points where state is queried, such as openClients and interfaceClaimed. The claim path most likely needs the same call so that a new claim sees the dead owner's claim cleared. I still need to check whether other lookup paths need it. A client whose fd stays -1 must not be reaped.

The test spawns a helper that claims the device and keeps it busy through a write handler that echoes half of each write. It waits for a ready file, sleeps a varying short delay so the kill lands at different points in the transfer, and kills the helper with SIGKILL. It asserts that the helper died from the signal rather than exiting on its own, then checks that a new Host can open the device and claim interface 0 at once. It repeats this ten times.